The test that checks sgbdb's password refusals can die from SIGPIPE rather than fail cleanly. It always feeds "secret\n" on stdin, but most refusal cases exit without reading input. The test should stay reliable while the case that does read input still gets its password.

Right now the loop in RefusalsSayWhatToDo runs every case through runProcess with "secret\n" as stdin, whatever the arguments are. Most of these cases are refusals, where sgbdb probably exits before it reads stdin. When the write happens after the child is gone, the test process gets SIGPIPE. That kills the whole test binary instead of reporting an assertion failure, and whether it happens depends on timing. I could ignore SIGPIPE in the harness, or change runProcess to tolerate a closed pipe. Both would touch shared helpers, which other tests probably use. So I keep the fix local: only send input when the case reads it.

The case that reads input is the one whose args include "-". I check for that with std::find, which means including <algorithm>, and pass an empty string otherwise. That the empty string writes nothing still needs a look in runProcess. The existing expectations on exitCode, err and an empty out stay as they are.